The Nikkei report tests no longer match the project's formatting style. Several UPDATE and INSERT statements built from Japanese table and column names run past the line width. Case tables and the loops that walk them sit directly against each other, and the build test file ends with a stray blank line. Running the formatter over these files therefore produces churn, which makes real changes to them harder to review. The test files should come out of the formatter unchanged. Only layout should change: every SQL string, expected value and test case has to stay the same.

The fixtures in these test files set up department data with a loop of UPDATE statements. One statement sets "入金部門CODE" in "M_入金マスタ", one names the payment departments in "M_入金部門", and the same pair is repeated for "M_売上科目" and "M_売上部門". Each string carries a `.arg(i)` call. The Japanese identifiers are wide, so several of these lines are now too long. Earlier wrapping put `.arg(i)` on a continuation line, but that wrapping no longer matches what the formatter produces. The `pay` and `sell` helpers in the ledger test and the trigger and `stored` helpers in the editor test have the same problem.

This is a layout fix, not a behaviour fix. I want every file in the group to be a fixed point of the formatter, so that later edits show only their real content. I could hand-tune the wrapping into something I find more readable. That would just be undone the next time the formatter runs, so I will accept its choices even where they look odd. One example is `.arg(` ending one line with `i));` on the next. Another is a plain `exec(` line followed by the string on its own indented line.

Splitting string literals needs care. In the `sell` helper, and in the "M_横軸設定" UPDATE of the editor fixture, the literal is split into adjacent pieces. Adjacent literals are concatenated, so the resulting SQL must be byte-for-byte the same. I have to check that every split falls inside the text, with no space lost or doubled. The "VALUES (0, " piece followed by "'000009', " and the "\"横軸4\" = " piece followed by "4, " both keep their spacing. In the editor fixture the continuation piece carries its own `u` prefix while the following piece does not. That is worth a second look, but I believe mixing a prefixed and an unprefixed narrow literal in one concatenation is well formed and still gives a single UTF-16 literal that `_s` accepts. The `_s` suffix stays on the last piece in every case.

Beyond wrapping, I am adding a blank line between each `const struct` case table and the `for` loop that runs it. I am also adding one before a table where it directly follows setup statements, such as `Yoko_Code2[3] = 9;` or the `readYoko` call. This matches the spacing the other table-driven tests probably already use. I am also dropping the trailing empty line after the last test in the build test file. In the ledger test, the end-of-line comments on the `sell` calls get aligned with the comment on the `summary` call below them. That alignment is only whitespace.

Nothing outside these test files should need to change. None of the production code behind `NikkeiBuild::slotOf`, `dayFrame`, `readYoko`, `ReportWindow::stepMonth` or the F_Getuji_NIkkei forms is touched. The case tables keep the same names, codes and expected slots, for example "NullDepartmentGoesToTheRest" mapping to 7 and "Unreadable" giving 0 days. Whether the formatter configuration itself changed is worth confirming, since that would explain why lines that used to pass now get rewrapped.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since the SQL they send and the values they compare are unchanged. The other check is running the formatter over these files after the edit and seeing no further changes.